The initializer list for the known-protocol table is laid out irregularly. One row holds only three entries with odd gaps, and the columns do not line up. Reflow it so the table reads as a regular grid and matches what the project's formatter produces, with no change in content.

Right now kKnownProtocols is written as three rows of brace entries plus a short fourth row. The third row breaks the pattern: "xns-idp" is too wide for its column, so it sits with extra padding and only three entries, and "ipv6" and "rvd" spill onto their own line. The column widths are set by the short names, so "XNS-IDP" pushes everything after it out of alignment. This is probably what an automatic formatter gives when the widest entry is not taken into account, or it was aligned by hand and has drifted.

I'm going to rewrite the table so that each row holds four entries, with the columns padded to the widest entry in each column. "rvd" ends up alone on the last line. The names, numbers and display strings all stay the same and stay in the same order, so lookups through SameName and anything that walks the array behave exactly as before. Because nothing functional changes, no new test is needed. Existing protocol lookup tests should still pass, and a format check should come out clean on this file.